When a loose picture overrides one in the game's archive and is a JPEG, a size mismatch goes unnoticed. A loose PNG of the wrong size is reported and the archive copy is used, but a JPEG of the wrong size seems to be used as is. A wrong-sized JPEG should get the same message and the same fallback to the archive copy as a PNG.

In ReadAndDecodePicture, once the loose picture decodes, the size check only runs when the packed copy's size was unknown (`!packedKnown`). In that case the packed JPEG is decoded and compared. When the packed copy's size is known, the comparison probably happens earlier from the loose file's header, and a JPEG gives no size until it is decoded. So a loose JPEG against a PNG in the archive skips the check entirely. Rather than adding a JPEG header parser, I'll compare after decoding in every case. The loose size comes from `picture`. The packed size comes from `packedWidth`/`packedHeight`, or from decoding the packed bytes only when those are unknown. If the sizes differ and the packed size was known, I decode the packed bytes into `picture`. Otherwise I move in the copy already decoded. If there is no packed copy, or an unknown-size packed copy fails to decode, the loose picture stays. The packed sizes go to the message cast to long long, because their type may differ from the decoded int sizes.

The test needs a real JPEG in memory. I'll fill a 6 x 3 RGB24 surface and save it with IMG_SaveJPG_RW into a buffer sized generously over the raw pixels, then trim the buffer to SDL_RWtell. I'll add it to the unfit-loose-picture table next to the PNG case, expecting the identical "6 x 3, the game's is 4 x 4; using the copy in image.kpk" line. JPEG is lossy, but only the dimensions matter here.